The kernel folds ASCII letter case for names, keys and paths in many places. Each place has its own hand-written copy of the same loop, and the copies differ slightly. Have everything compare names without regard to ASCII case by one shared rule. Other bytes, including Shift-JIS, must still compare exactly as they are. This keeps the behaviour consistent and stops the copies from drifting apart.

In this file, SameNameIgnoringCase compares lengths, lowercases A–Z by adding 32, and leaves every other byte unchanged. IndexOfName uses it to find a name in a vector and returns -1 when there is no match. Resource lists, symbols, messages, the resource tree, paths, directory wildcards and file-system resolution each repeat the same fold in their own variant, some on char and some on unsigned char. I am putting one header-only helper in platform with a char fold, a string fold and an equality check. Each site calls it instead of its private copy. This avoids exporting one file's local function to the others.

The behaviour has to stay exactly as it is. Only 'A' through 'Z' may fold, so high bytes such as Shift-JIS lead and trail bytes must pass through untouched whether char is signed or unsigned. Strings of different length must never compare equal. A test should check that IndexOfName still matches "Foo" against "fOO", returns -1 for a name that differs only by length, and does not fold a byte of 0x80 or above.